Callers reach the shared animations through bare numbers, such as "first animation object" or "second timer animation", and show notices through a long row of positional strings. Both are easy to get wrong and hard to read. Each shared animation should be reached by its purpose, and each notice should be built from labelled fields, so call sites say what they mean.

Right now the main window builds its PaneScroller from ProgramAnimations::animationObject(kScrollPanes), an int-keyed lookup. The registry lazily makes tweens into maps. Nothing stops two unrelated callers from picking the same number by mistake. It also lets one pick a number that nobody owns, which makes a fresh tween that silently fails to stop the other animation. Only three tweens exist, so I give the registry three named members and one accessor each: scrollPanes, nowPlayingSlide and lyricScroll. The map and the template go away, and each tween lives in the registry, which is itself a child of the application. The test should check that each accessor returns the same object every time and that the slide and lyric tweens are distinct.

MessageBoxWindow::show currently takes a cancel flag, a cancel caption, a confirm caption, a title, content and a "#web#"-prefixed action. The Library login notice passes false and "" for the cancel flag and caption. I switch it to designated fields: title, content and confirmCaption. The song-failure notice and the tests need the same switch. A test should check that a later notice without a cancel caption hides the cancel button again, and that a web URL does not carry over from one notice to the next.